The terminal window has no About box and no banner. A right-click context menu should offer an About entry, which Alt+A also opens. The window should draw the banner text in blue at a fixed cell height, matching the classic dialog's look.

The layout header defines the template's size, the title, and the 9-point template font through TerminalTemplateFont. It has nothing for the About menu entry or for the banner that the window is meant to paint. The banner is the hidden IDC_BANNER label's text, drawn in blue and centred in that label's rectangle. The menu entry's caption is Chinese UTF-8 with "&A" marking its Alt+A mnemonic, so I keep it as a UTF-8 string constant here beside the title. The dialog then builds its QAction from it with QString::fromUtf8.

For the banner I state the size as a cell height of 30 pixels (ascent plus descent), not as a point size. A pixel size sets the em, not the cell. So BannerFont starts at that height and shrinks the pixel size until QFontMetrics::height fits, never going below 1. It uses the same Arial / Liberation Sans fallback as the template font. The blue sits beside the font as 0x0000FF. The dialog probably also needs a contrast check, so the blue stays readable on dark themes. A test should pin the cell height against the metrics and check that Alt+A reaches the About box.